Pre-dimensioning always sizes the shaft from the twisting moment Mt typed into the form, even when the shaft carries elements that already set its torques. When elements are present, the pre-sizing should use the largest torque they carry. If their torques do not balance, it should fail with an explanation.

Today PreDimension takes the Mt text straight from the edit box and returns d0 from the cube root of 16·Mt/(π·τ). The elements on the shaft never enter the pre-sizing, so a shaft with gears or pulleys can be sized for a moment that has nothing to do with what it actually carries. TShaftTorque already knows whether the torque comes from elements, what the largest |T| is, and whether the element torques are unbalanced. The twist-angle code builds one from the typed moment and span, with an empty element drive.

Rather than give PreDimension a second, numeric entry point, I am adding PreSizingTorqueText. It builds a TShaftTorque with zero typed moment and an empty span from the drive. With no elements it returns the typed text unchanged, so parsing and error messages for Mt stay exactly as they are. With elements it raises Problem() if that message is non-empty, and otherwise returns FloatToStr of Largest(). That text then goes through the same PreDimension parse.

The form has to call this function and show which source is in use. Tests should pin three cases: no elements returns the typed text verbatim, balanced elements return the largest magnitude, and unbalanced elements raise the problem message.